Reading settings from the INI file is slower than it should be. Every GetString or SetString call walks all the lines, and for each line it copies text several times: trimmed names, section names, keys and values. The requested section and key are also re-trimmed and re-converted on every line, and loading splits the file one byte at a time. With many lookups this adds up. Lookups and loading should be cheaper. Everything a caller can observe must stay exactly the same: what is matched, which value is returned, and what a save writes.

Today every helper in the parser returns a fresh QByteArray. trim_blanks uses mid, and section_name, key_line and unquote each build new arrays from their input. same_name converts the stored name to a QString, and on each call it runs the QString overload of trim_blanks on the wanted name, which goes through toLatin1 and fromLatin1 again. GetString and SetString call same_name once per section header and once per key line, so a single lookup allocates several times per line. It also redoes the same work on its own section and key every time. Parse scans for CR or LF with a byte loop and pushes lines into lines_ with no reserve.

Since lines_ owns every line for the whole lookup, the line parts only need to be views into those arrays. I want trim_blanks, section_name, key_line and unquote to take and return QByteArrayView, with KeyLine holding two views. The wanted section and key should each be trimmed and converted once, at the top of GetString and SetString, by a small helper that does what the old QString trim_blanks did. Writable uses that helper for its key check, so it behaves the same. same_name then compares the prepared QString with a QLatin1String over the stored view, case-insensitively. Equality is symmetric, so swapping the sides of compare does not change the result. Only the final value gets converted with fromLatin1, and only when it is returned.

I also need to check view lifetimes. Every view points into an element of lines_, or into a toLatin1 temporary that is used up within the same full expression, as in wanted_name and the toByteArray calls that build new_line and the "[section]" line. SetString replaces lines_[i] only right before it returns, and it appends only after the loop, when no views remain. The slicing bounds have to match mid exactly. In section_name the text starts with '[', so a missing ']' gives sliced(1, size - 1), the rest of the line just as mid(1, -1) did, and a ']' that is found sits at index 1 or later. In key_line, eq is inside the text, so first(eq) and sliced(eq + 1) are valid. A key with no '=' gets an empty default view, and unquote and fromLatin1 handle that.

For Parse, I would rather not keep the byte loop. I want to find the next CR and the next LF with indexOf and remember both. Each one is searched again only once start has moved past it. A character that does not occur is stored as the size, so it is never searched for again, and that keeps the whole scan linear. The line ends at the smaller of the two. The existing CR LF merge and the start = end + 1 step stay as they are, so a lone CR, a lone LF, LF CR, and a final line without a terminator split as before. Reserving the CR count plus the LF count plus one gives an upper bound on the number of lines. The same splitting loop is probably also in the user-file code's SplitLines, and it should get the same treatment.

Lines stay QByteArray in lines_ because Save writes them back. The new line is still built as the trimmed key, then '=', then the value.

Tests should pin down several things: CR, LF, CR LF and LF CR line endings; a trailing line without a terminator; blank lines; a header with no closing ']'; a key line with no '='; quoted values in both quote styles; blanks around section and key names; case-insensitive matching, including Latin-1 letters outside ASCII; the rule that the first section with a given name wins; and SetString both replacing an existing entry and appending a new section with one empty line before it.